When the output settings are pushed to the editor after a reply, only the output folder, SWF name and HTML name are sent. The editor can't show which player the pages use or whether the HTML5 creative is written, so those settings never reach its panel.

Today NotifyOutputSettings calls SettingOutputFilesVC with three arguments: OutputFolder, SWFFile and HTMLFile. The player mode and the HTML5 creative flag live in m_settings but the editor never learns them, so it can't show them. I'll extend the same call, not add a second one, so the editor keeps getting one settings push after the reply. The player mode goes as a name. A PlayerMode string that won't parse falls back to Bundled rather than being sent raw, so the editor always sees a known word. Html5Creative goes as "yes" when it is nonzero and "no" otherwise.

The dispatcher test that checks the pushed arguments has to grow from three entries to five. With default settings it should expect "bundled" and "yes" after the untouched folder and file names, including the ones with & and < in them. The editor side must accept the two extra arguments, which still needs a look.